Building a picture panel from the form's description, meaning its size, background colour, mode and start picture, is done inside the Qt main window today. A second frontend, Win32, now needs the same panels. The construction should live in shared form code so that every frontend gets an identical panel from the same description.

Today the Qt MainWindow::CreateControls walks form.panels for each draw-panel row and matches on settings.name. It then hands the row and settings to CreatePanel, which builds the DrawPanel with a local BytesOf helper that turns the start picture span into a ByteArray. The Win32 frontend needs the same panels, and copying that lookup and conversion would let the two frontends drift apart. So I am moving the work next to FindControl as a function that takes the form and a panel name. It looks up the control row, requires kind kDrawPanel, finds the PanelSpec with the same name, and returns an optional DrawPanel that is empty when either lookup fails. An optional result is better than an assertion, because the caller gets to decide how to handle a missing panel.

The Qt CreatePanel then takes the form and the row, and the BytesOf helper goes away. That CreatePanel dereferences the optional without checking it. This is probably fine because the row has already been checked to be a draw panel, but it still needs a look in case a form has a draw-panel row with no matching panel spec. The header comment and declaration also have to be added. Tests should pin down three things: the right size, background and start picture for a known panel name; nullopt for an unknown name; and nullopt for a name that belongs to a control that is not a draw panel.